The rule that a district council inside a city of regional importance (such as Дніпро's Амур-Нижньодніпровська районна) takes the place word "м." instead of "с." lives only inside the bookmark writer. Other code that prints a council's words cannot share it. The rule should be available wherever council words are derived from a run's territory, with the bookmark writer's documented behaviour staying the same.

Right now WriteCouncilBookmarks calls CouncilWordsOf(run.CouncilName). It then patches the result in place: when the kind is " районної" and IsCityOfRegionalImportance(run.Territory) holds, it sets place to "м.". The header comment on WriteCouncilBookmarks also spells out that exception. Any other place that wants the council's place word would have to copy this condition, and copies drift apart. I'll move the rule next to CouncilWordsOf as an overload that takes the council name and a DocumentTerritory. Keeping the single-argument form untouched means callers without a territory still get "с.".

The bookmark writer then asks the new overload for its words and keeps them const. Its comment only needs to point at CouncilWordsOf for the territory-dependent place instead of repeating the exception, so the rule's description sits in one spot. Tests should pin four cases. A district council in a city of regional importance gets "м.". A district council in the countryside keeps "с.". A village, town or city council is unchanged whatever the territory. The kind text stays untouched in every case. I should also check whether any other callers of the one-argument form are printing for a known territory and ought to switch to the overload.